In the open-files dialog, pressing Enter while a button such as Add, Remove, Add all, OK or Cancel has keyboard focus does nothing useful. Only Space activates it. Enter on a focused button should press that button, so the dialog can be driven from the keyboard the way users expect.

The dialog already installs itself as event filter on m_folders and m_chosen and handles keys there, such as Delete or "." in m_chosen calling removeSelected. None of the buttons is the dialog's default, which is deliberate: Enter inside the lists has to belong to the lists rather than accept the dialog. The side effect is that a focused button ignores Enter, since only Space clicks it. Making one button default, or turning autoDefault on, would take Enter away from the lists again, so that route is out.

Instead I install the same filter on m_add, m_remove, m_addAllButton, m_ok and m_cancel. In eventFilter's key handling, I use qobject_cast<QPushButton*> on the watched object, and for Key_Return or Key_Enter I call click() and consume the event. The cast keeps the existing list branches unaffected. A test should focus each button, send Return and keypad Enter, and check that its action fires. It should also check that Enter in the lists still behaves as before.